Every binding that runs engine work without the GIL repeats the same pattern. It declares a default-constructed result, opens a scope with `py::gil_scoped_release`, and assigns inside it. The boilerplate is noisy, forces result types to be default-constructible, and invites copy-paste drift. I want one concise, uniform way to do this across the validate bindings and their siblings.

Today `scan_groups` and `scan_values` in the validate bindings each declare an empty `nalvo::GroupScan` or `nalvo::ValueScan`. They then release the GIL in a nested block and assign the engine's result. The same shape appears in the stacked, confusion, tally, intersect and race bindings. I'll factor it into a small helper in `without_gil.hpp`. It takes a callable, holds `py::gil_scoped_release` while calling it, and returns whatever the callable returns. That lets each call site write `auto scan = without_gil([&] { ... })`. A plain RAII macro or keeping the block form would still need the pre-declared result, so a returning lambda wrapper is the cleaner fit.

Edge cases: the helper must also handle void callables, as in `intersect`. It should return by value so the result moves out. Converting to Python (`py::dict`, `scan_dict`) must still happen after the GIL is reacquired, which the lambda scope ensures. The `any_of` views are built beforehand with the GIL held and captured by reference. Tests should confirm the returned dicts are unchanged. Ideally they also check that another Python thread can run during a long scan.